On the quartering station, an operator who asks to delete a piece can answer Yes after the database has been restored while the question was up. If another station has since recorded a piece in A's place with the same identity, sequence and weight, nothing distinguishes it from A, and the delete goes ahead on a piece nobody chose. The Yes should only count if the screen still shows what the file holds. Otherwise the station should reload the run and tell the operator, leaving the new piece untouched and printing no label. The existing tests should cover that identical-weight case.

The test UnActoSobreUnaLineaQueElArchivoYaNoTieneNoTocaLaPiezaNueva walks each act on A's line through three ways the file can drift: a restore followed by another station's piece, another station correcting A's weight, and a restore while the delete question is up. In the last case, piezaDeOtraEstacion always inserts C at 46,6 kg. The act's own statement then notices that the row no longer matches what the line shows, so the test expects kCambiada after the Yes. That only works because C's weight differs from A's. If C weighs what A weighed (44,4), the row has A's ID, sequence and weight, and a statement keyed on what the line shows would match it and act on C.

The cause is that the Yes is treated as final. FormularioKit::ConfirmarBorrado returns true for vbYes without looking at the file again, even though the operator may have sat on the question for any length of time. The fix belongs in the kit. After a Yes it asks pantallaAlDia, and if the screen is no longer right it throws LeaveProcedure, which atender() and runSteps() take as a quiet end. This means ConfirmarBorrado can no longer be static. I prefer this to making each act's statement compare more columns. When the rows are truly identical there is nothing left to compare, and only the station's own check against the file can tell. Putting it in the kit also covers every screen that asks before deleting.

In this test file, the restore-during-the-question path changes its expectations. The station now looks again after the Yes, reloads the run and shows kRecargada, not kCambiada. That holds for both the old 46,6 case and a new RestoreEnLaPreguntaMismoPeso case. I split the branch that used to share code between Correccion and the question cases. Correccion keeps its optional Yes followed by kCambiada, because there the statement itself still catches the changed weight. The question cases always expect vbYes on kPregunta and then kRecargada.

piezaDeOtraEstacion takes the weight as a parameter, defaulting to 46.6. Its count assertion gains SECUENCIA = 6, probably because other rows could share 44,4 and the lookup must still land on ID 14. The final check expects "14/6/" plus pesoC, so C stays exactly as weighed in either variant. The existing expectations stay: exactly two labels, all dialogs consumed, and a grid that matches the file. The acts without a question are skipped for both question variants, which is why the enLaPregunta flag covers them together.

The boxes test (CajasDelArchivo) has the same structure and needs the same fourth case, with 14.4 against 16.6, and its helper cajaDeOtraEstacion gets the same weight parameter and SECUENCIA filter. The kit's header comment and its own unit test also need updating. The unit test has to pin down three things: pantallaAlDia is asked after each Yes and not after a No, a stale screen throws LeaveProcedure, and the dialogs shown, now four, keep their styles.

One edge to keep in mind is that a No must never trigger the extra check. Another is that a screen found stale must not run even what a No would do. The thrown LeaveProcedure ends the act outright, and the tests should show that nothing is printed or changed after it.